Callers across the CLI, tools and windows each open the school database, the working database, the calendar and the program store on their own, straight from raw paths held in `Locations`. Each of these call sites repeats the same knowledge of where the school's files live. Access to one chosen school's stores should come from one shared place, so every caller reaches them the same way.

Right now the roll-call command's `run` opens the school database with `data::Database::open(locations.schoolDbPath)`. It reads the calendar with `data::readCalendar(locations, &notice)`. Other places do the same kind of thing on their own: they call `openWorking(locations.workingDbPath())`, construct `ProgramStore(m_locations.workDir)`, or pass a bare path into `repairNoticesAt`. Every caller has to know which path goes with which store. I want one object, built from `Locations`, that represents the chosen school and hands out its school database, working database, calendar and program store. Callers then stop touching the paths themselves.

In `run` I build a `const data::SchoolSession` once and take both the school database and the calendar from it. Since `school()` and `calendar()` are called on a const session, they have to be const members. The notice out-parameter has to keep working as it does now, so an empty notice still means no message. The other callers move over as well. `RollCallWindow` keeps a session as a member in place of the locations. `repairNoticesAt` and `RecordingWindow::load` take a session, and existing callers still pass plain `Locations` to them, so the session presumably converts implicitly from `Locations`. A test should check that the session's `school()` and `calendar()` give the same results the direct path-based calls gave.